When tar extraction refuses an entry, the error only says why, in a message string. A caller that reports problems entry by entry, or wants to show which archive member was rejected, has to parse that message to find the name. Failures about a single entry should carry the entry's name as the error's subject, kept apart from the message. For a symbolic link found at the end to escape the destination, the subject should be the link's path below the destination. Failures about the archive as a whole, such as size or entry limits or a damaged header, should carry no subject.

Today UntarWithOptions reads each header and runs CheckEntry. It then dispatches on typeflag to extraction.regular, hardLink, symlink or directory, or to unsupportedType for anything else. Every failure comes back through TRY, ASSIGN_OR_RETURN or a direct return as a bare error with only a message. Error already has an about(name) that sets a subject, and tests can read it back with subject(). Nothing in this path calls it, so a caller cannot tell which entry a refusal concerns without parsing text.

The simplest fix is to wrap every per-entry call at the call site in the loop, because header.name is in hand there. I'll add a small template, aboutEntry, that takes a Result<T> and the name. On failure it returns the error marked about that name; otherwise it passes the result through. Being generic, it covers Status for CheckEntry and the link and directory calls, and Result<int64_t> for regular. The alternative is to thread the name into each extraction method so each sets its own subject. That touches many more return paths and is easy to miss one, and the loop is the one place that knows which failures are per entry. The default branch gets .about(header.name) on unsupportedType directly.

What stays unmarked matters as much. countEntry runs before the name is looked at and enforces the entry limit, so it remains bare. The MaxBytes check in case '0' is about the archive, so it stays bare too. A damaged header fails before there is a header to name. The test cases for the byte limit, entry limit and bad checksum should expect an empty subject.

The harder case is LinkCheck, which judges symlinks in the finished tree. The link that escapes may not be one the archive named by that path at the end. An entry might have replaced it, or only a hard link to it might survive under another name. So the subject must be where the walk finds the link, not a header name. Today escaped_ is a pair of the order the link was made and its text. I'll replace it with a small Escaped struct holding order, text and path. This is clearer than a tuple now that there are three fields. The path is entry.path() with tree_.path() cut from the front and one leading slash dropped. That relies on the walk starting at the base, so every path it yields begins with the base path; I'll note that in a comment. The earliest-made escaping link still wins, as before, since the order comparison is unchanged. result() then builds the same message and adds .about(path).

Edge cases to consider: a base path ending in a slash, where the remainder might not start with one, hence the conditional erase. Also, a link hard-linked under a second name, where the walk reports whichever name it lands on. The surviving name is what the test should expect.

Tests should pin down a subject for each kind of refusal. That means an absolute symlink, a backslash name, a hard link going up, a device entry, and a file written over an extracted symlink. It also means a symlink that a later link sends out, named by its path, and a hard-linked symlink sent out later, named by the hard link. Archive-wide limits and damaged headers should expect an empty subject. The header comment on UntarWithOptions should also describe the subjects.